Closing the income sheet stores two things: the income list and the allowance computed from it. When the disk refuses the allowance file, the two must not end up disagreeing, the planning panel must not show a total that was never stored, and the sheet must not vanish with the typed rows. The user should see which file failed and keep the sheet open, and a second Close should store both once the disk allows it. Separately, text put into the entry box by an assistive tool must never contain a TAB or line break, because either would split a stored row.

Closing the income sheet through cmdClose ends with two files changed in Entries: 17exp.dat gets the income rows and 18exp.dat gets the allowance, which is their total. The planning panel's Label2 shows that allowance. I suspect the close writes these one after the other, updates the panel, and then lets the sheet go. If so, a refused write to 18exp.dat leaves a new list beside an old allowance, or a panel showing 3172.45 while the disk still says 3000.00. The kill harness in the store process test now has an "income" mode whose check says the list's total must equal the allowance after every kill. That harness already handles the StoreTransaction journal, so the close should probably run as one transaction: both files are replaced, or neither is.

I am not going to rely on write order alone, such as storing the allowance last. A refusal in the middle would still leave the list new and the allowance old. The journal-based store already exists for other changes, so using it here keeps one rule for the whole program. On failure the close must change nothing visible. The panel keeps its old figure, and the sheet stays the frame's incomeSheet() with the user's rows still in it. The prompter shows the shared wording, "The file … could not be used: permission was denied.", followed by "The income sheet stays open." The path is in native separators. The terminate test expects the same "could not be used" wording on stderr, so this message probably comes from a common formatter and not from a string built only for this sheet.

The refusal test adds a row, "Rent in" at 172.45, and confirms the sheet already shows 3172.45. It records the bytes of both files, then refuses writes to 18exp.dat with FaultyFileAccess and clicks Close. It then checks that the sheet still exists (a QPointer, so a deleted sheet is caught), that the message is exact, that both files are unchanged byte for byte, and that the panel still reads 3000.00. After the refusal is lifted, the same Close has to succeed. The sheet goes, the allowance is 3172.45, row 1 is stored, and the panel follows. This proves a failed attempt leaves no half-state behind that blocks a retry.

The second concern is the entry box Text1. The income file is tab separated and row based, so a TAB or CR/LF in a description corrupts the file. Key filtering does not cover text that arrives through QAccessibleEditableTextInterface, because replaceText and insertText reach the line edit without passing through the key handling. Any such text containing a TAB or a line break should be refused as a whole, with the box unchanged. I prefer refusing to stripping. Stripping would glue "Rent", "999" and "Bonus" into a description nobody typed, and an assistive tool can recover from a refused edit more easily than from a silently changed one. Ordinary inserts such as " paid" at position 6 must still work, so the guard checks the incoming text only and does not lock the box.

The accessibility test pins this down. After a replace and an insert that both carry control characters, the box still reads "Salary". A clean insert gives "Salary paid". After two Returns and Close, row 0 is "Salary paid" with 3000.00, and row 1 is the empty row.

Elsewhere, the helper program behind the kill test needs the "income" mode, and FaultyFileAccess must be able to refuse writes by file name for 18exp.dat. I still need to check whether the expense tests' switch from menuEnabled to the mnuRecordSave action touches anything the income sheet relies on.